The simulator's tests reach the host's end of the pseudo-terminal in two different ways. Most tests open it with bare POSIX open/read/write and errno checks. Only the process-launch test opens it the way the real program does: QSerialPort at 115200 baud with DTR raised. So most of what the simulator is tested against is not what the application actually talks to, and the platform-specific helper is a second path to maintain. I want every test to reach the simulator through the same serial-port setup the program uses, including noticing when the simulator hangs up.

Today `PtyClient` holds a file descriptor opened with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It writes with `::write` and drains input in `poll()`, which loops on `::read`, retries on `EINTR`, and returns true only when the read stops with `EAGAIN`. End of file or any other error counts as a hang-up. The unplug test relies on that: after the simulator closes, it asserts `!client.poll()`. Separately, the launch test builds its own `QSerialPort`, sets 115200 baud, opens it, raises DTR, writes a `TEST*` frame and reads one line back. Two clients, two sets of semantics, and only one of them resembles the host application.

The cleanest fix is to make `PtyClient` a `QSerialPort` subclass whose constructor does exactly what the launch test does inline. The comment that explains the baud rate and DTR (a pseudo-terminal has none) then moves onto the class. With that, the raw `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes and the `fd` member go away. I considered keeping the POSIX client and only sharing a helper for the launch test. But the point is that the simulator should be exercised through the same layer the program uses, so the POSIX path should go entirely rather than sit beside it.

Sending needs care. `QSerialPort::write` only queues bytes, and they go out when the event loop runs. Some tests send a frame in pieces to check reassembly, and those pieces must reach the simulator as separate writes. So `send` compares the queued count with the input size and then calls `flush()` so each chunk leaves immediately. Receiving becomes simpler: `answered()` appends `readAll()` to `buffer` and checks for the GSN reply's tail. `lines()` keeps parsing `buffer` as before.

Hang-up detection changes shape. There is no read return code to inspect any more. Once the simulator side closes, the port should report `QSerialPort::ResourceError`, and that report only arrives through the event loop. So the unplug test waits for `client.error()` to become `ResourceError` with `QTRY_COMPARE_WITH_TIMEOUT` and 3000 ms, the same budget it already gives the `unplugged` signal. Putting `QVERIFY` inside the constructor means an open failure is recorded but only returns from the constructor, so the test body carries on. That is tolerable, because the later comparisons will fail too.

The launch test then uses `PtyClient` in its own scope. It sends `TEST*`, waits on `canReadLine()`, and checks the summary line as before. Destroying the client closes the port before `process.terminate()`, replacing the explicit `port.close()`. The SM20 `gpsPayload` check comes out of `beaconEncoding` too, leaving the `crc8` check and the hand-laid records. Whether that payload is still checked somewhere else needs a look before I drop it.

For testing, the existing cases should pass unchanged with the new client. Split frames must still be reassembled. Replies must still end with the GSN line. The unplug case must see `ResourceError` within its timeout, and the launched process must still answer `TEST` with its version and bootloader fields and exit normally.